The logic that reads one integer from the server exists twice. BatchBytes opens its own query, checks for an empty result, moves to the first row and reads the first column, because the shared helper only accepts a plain string and cannot be given a prepared statement such as the one for max_allowed_packet. I want a single place for this logic, usable with any kind of query, with results unchanged.

ServerInteger takes a std::string_view and returns the first column of the first row, or 0 when there is no row. BatchBytes cannot use it because its query is a static FixedStatement, kPacket, so it repeats the same open, empty check, First and FieldAt(0).AsInt steps. I'll make ServerInteger a template over the query type and pass the value straight to OpenQuery. This assumes OpenQuery accepts both strings and FixedStatement, which the two current call sites suggest. A second string_view overload would duplicate the body again. Converting kPacket to text would lose whatever the fixed statement provides. I'll also add a comment stating the 0-for-no-row contract, since BatchBytes now depends on it.

The no-row case in BatchBytes has to stay the same. It used to return wanted directly. Now packet becomes 0, which is at or below 2 * kPacketHeadroom, so it still returns wanted. The real value still gets headroom subtracted and is capped at wanted. In TableSeesInsertOrder, the concatenated SQL already evaluates to a std::string. I'll wrap it in std::string explicitly so the deduced type is obvious. A test should cover a server that returns no row, a max_allowed_packet below the headroom threshold, and a normal value, and should confirm the trigger/auto_increment check still returns the same answers.